When a label, check box, option button or command button is given too little room for its caption, the caption gets cut off on screen. This happens most often on desktops whose fonts run wider than the ones the forms were laid out for. The caption should show whole. A control that may widen should grow to the right into free room beside it, as far as the caption needs. Where that room is not enough, or the control should not grow, the caption should take a smaller font. Clipped captions hide meaning and make forms look broken.

Today ControlView::applyGeometry rounds the model's edges to pixels and sets the widget's geometry from them. The widget then keeps the model's font and size whatever the caption needs, so a caption wider than the widget is clipped. The existing FontFitting helper can already shrink a font until a line fits a given room. Nothing uses it for captions, and nothing ever lets a control take more width.

I want a virtual hook, fitCaption, that each view overrides. It runs again whenever the inputs may have changed: geometry, caption, font, and style, which can change things like word wrap. Subclasses need the model's rectangle before any growing, so I split applyGeometry into givenGeometry, which returns that rectangle, and a one-line setter. The shared work goes in a protected fitLine(line, besides, mayGrow). The besides argument reserves pixels for a check mark or button margins. If mayGrow is set and the widget has a parent, the width grows up to besides plus the line's advance. It is capped by RightEdgeBeside minus the left edge and never falls below the given width. FontFitting then picks the font for width minus besides. I resize and set the font only when they differ, to avoid pointless relayouts.

I prefer growing first for check boxes, options and left-aligned one-line labels. Their free space is usually to the right, and full-size text reads better. Buttons and centred or right-aligned labels only shrink the font. Widening them to the right would move their visual centre or right edge. Wrapped labels fit their widest word rather than a line, and AutoSize labels skip the whole thing. Growth stops at a neighbour's edge, so controls never overlap.

Other parts need work too. WidestLine goes in the text helpers, and something must call fitCaption when a neighbour moves, shows or hides. That probably lives in the form view and still needs checking. Tests should pin down several cases. A check box beside free room widens exactly to its mark plus the caption's width. One blocked by a neighbour keeps its edge and gets a smaller font. A button's width never changes. A caption that already fits leaves size and font untouched.